Our test loopback server can't imitate two kinds of misbehaving host that the download code now has to survive. The first is a host that sends a body a few bytes at a time, either with a known length or chunked. The second is a host whose Content-Length announces less than the body it then sends. Without these, we can't check that stalled or crawling transfers fail while slow but steady ones finish, that preview slots aren't held forever, or that nothing beyond the announced length lands on disk. The server should be scriptable to do both, and it must still shut down promptly.

Today `respond` picks a body strategy from the scripted answer. It uses a generated pattern when `generatedLength` is non-negative, a fixed body with a content provider, or chunked. Each of these sends data as fast as the socket takes it. None of them paces the bytes, and none announces a length different from what it writes. So the new tests for stall detection, minimum throughput, slot yielding and "longer than announced" have nothing to run against. The scripted answer already carries `trickleBytesPerSecond` and `announcedLength`, which the tests set. The server just has to act on them.

For trickling I'll add a `trickle` helper and check it first in `respond`, so it takes priority over the generated and plain paths. Each call to the provider sends at most one step of bytes, a tenth of the rate and at least one byte, after a 100 ms wait. That comes out to roughly the requested rate. The wait happens on the `stopped` condition variable under `lock` with a `stopping` predicate, not in a plain sleep. That way stopping the server ends a long trickle at once instead of hanging teardown. This matters because the preview test trickles 8 MiB at 2 KiB/s and only stops at the end. The bytes come from `generatedByte` when a generated length is set, and from the body otherwise. The helper handles both chunked and fixed-length forms. In the chunked form the provider calls `sink.done()` once the offset reaches the total. The lambda captures the body by value, because the scripted answer may not outlive the response.

For the short announcement, I'll set a content provider with the announced length. On the first call it writes the whole body at once and returns false for any later offset. This branch only applies when `announcedLength` is non-negative and smaller than the body size, so ordinary answers are unchanged. It goes after the generated branch and before the chunked one.

The tests should pin down a few outcomes. A 100 B/s trickle fails under a 1024 B/s floor with a 2 s stall time, while 8192 B/s delivers all 24 KiB. Three trickling previews don't starve a fourth. A file announced at 5000 bytes but sent as 105000 keeps only the 5000 'A's.